When the disk keeps failing to sync the result file and the program then stops, the stop writes the waiting records without a sync. They end up in the file, but nothing says they were never confirmed on disk. Worse, that write clears the "could not write result file" failure already reported, as if the disk worked again. The same applies to records left in the file after a failed sync whose cut-back also failed. Such records should be counted, readable from the document, and told in the day's log as written but not confirmed, not as lost. A log line whose sync fails should be reported as written but unconfirmed, not as unwritten.

Today `Append` syncs after a write when `m_bSync` is set. If the sync fails and `cutOnSyncFailure` holds, it truncates the file back to its old size so the records are written again later. When that truncation fails too, the bytes stay and count as written. On the short-write path it syncs what fitted and sets `*kept` to 0 when that sync fails and the cut works. `WriteResults` and `AppendFooter` then call `Succeeded` whenever the returned error is 0. The trouble is that a return of 0 does not mean the disk confirmed anything. A stop probably writes with syncing off, so it returns 0 with no sync at all. `Succeeded` then clears `m_strFailedResultFile`, and the records are counted in `m_nWritten` like any others.

I need to know, per `Append`, how the sync went. I'll keep a three-way `m_lastSync` (Skipped, Synced, Failed), reset to Skipped at the top of every call. I'll set it at both sync sites: the full-write path, and the short-write path when `*kept > 0` and syncing is on. On its own that is not enough, because the stop's write reports Skipped. So I'll keep a sticky `m_bResultSyncFailing` in `WriteResults`. Only a Synced or Failed outcome updates it; a Skipped write inherits the last known state. Records written while it is set go into `m_nUnsynced` and `m_nUnloggedUnsynced`. When a sync fails and the cut works, `written` is 0, so nothing is counted. That is right, because those records wait and are written again. I would rather not lump these records in with losses, since they are in the file and counting them as lost would be false.

For the reported failure, I'll wrap `Succeeded` in `SucceededIfSynced`, which clears a failure only when `m_lastSync` is Synced. A write without a sync should not announce that the disk recovered. Both the result paths and the log-line path use it.

Log lines need separate handling. In `WriteLogLine`, when the error comes from a failed sync, the line is probably in the file. So I'll treat it as written: set `last = today` in that case too, and pass a `written` flag to `Failed`. For a log file with `written` set, the notice says the sync failed and the lines are written but not confirmed on disk, instead of "could not write". The default argument keeps the other callers unchanged. The "not a result file" notice still returns first.

Around this, the header needs the enum, the members, `TakeUnloggedUnsynced` and `GetUnsyncedCount`. The logger and the document get `GetUnsyncedResultCount`, the logger's version waiting for log writes as `GetLostResultCount` does. `LogLosses` also writes a day-log line, "N results were written but not confirmed on disk (the disk failed to sync them)", with a singular form.

The test should extend the crash-and-losses case:
- After recovery, when records were cut back, rewritten and synced, the unsynced count is 0.
- Then make syncs fail for good, log over 60 seconds, and close.
- The lost count stays at 61 and the unsynced count is 62.
- The result file holds the 62 extra measurements and still ends with the closing tag.
- The log contains the "62 results were written but not confirmed" line right before "File Closed".
- The notices are exactly the result-file write failure and the log-file sync notice, with no "works again" message in between.